The trouble dialog gets everything from the global services singleton. That covers the clock used to default the changes date range, the busy cursor, and the error handling around every command it runs. So a test cannot hand it a fixed "today" or a fake user-facing side, and it ignores whatever services its creator holds. The other dialogs are moving away from that singleton too. The trouble dialog should get its services from whoever creates it. Dates should come from the machine side, and cursors and command errors should go through the person side, so the dialog can be exercised in isolation.

Right now TfrmTrouble reaches for TServices::current() whenever it needs something from outside. FillChangeUsers asks it for now() to set cmbChangesFrom to seven days back and cmbChangesTo to today, when the dates checkbox is off. FillChanges, FillAlarms and FillEvents each build a default TBusyCursor. Every signal handler except the close button's is wrapped in TCommand::Run with no argument: the tab change, the four controls that refill the changes list, and the "more" button. Both the cursor and the command runner presumably lean on the global as well. That hidden dependency is why the dialog cannot be driven with a fixed clock or a recording person in a test.

The fix is to take the services at construction. The constructor gains a TServices parameter ahead of the parent, and the dialog keeps it as services_. That member is declared in the header, which still needs editing, and it has to come before ui so the initializer order matches. After that, each use picks the narrower facet it actually needs. The date default reads services_.machine().now(). The busy cursors are built with services_.person(). Every TCommand::Run call passes services_.person() as its first argument. This is the same split TfrmReport, TfrmOptions, TfrmDate and TfrmDeleteUser are taking: machine for the clock, desktop for the screen, person for messages, file pickers, cursors and command errors. Doing it the same way here keeps the dialogs uniform.

I could keep calling TServices::current() and just swap its contents in tests. But that leaves the global in place and makes tests depend on order. Passing a TServices into each dialog makes the dependency visible at the call site. TServices is held by value. I'm assuming it is a cheap handle whose machine() and person() return references that outlive the dialog. That needs checking in its definition, because the lambdas capture this and call services_.person() later, when signals fire.

Every place that constructs TfrmTrouble has to pass services now. I still need to find those call sites, probably in the main form. The header must declare the new constructor signature and the member. The QSignalBlocker guards around the date setters stay as they are, so setting the default range still doesn't trigger a refill through dateChanged. FillChanges still returns early when Database is null, before any cursor is made. FillAlarms and FillEvents have no such guard, and I'm not changing that here.

A test should build the dialog with services whose machine clock is pinned to a known date. It should check that with dates unchecked the from and to pickers show that date minus seven days and that date. It should also check that a failure inside FillChanges, triggered through refill or btnChangesMore, is reported to the injected person rather than to the global one. A busy-cursor check against the injected person would round it out, if that person exposes one.